rawpipe compresses every sweep's data on a single thread, so converting a large volume is slow even on a machine with many cores. Sweep compression should use the available processors, one per processor by default, with a user-settable `--threads` count from 1 to 256. Whatever the thread count, the output stream must stay byte for byte the same as today's reproducible reference stream.

Today PerScanPublisher::send hands every payload straight to the sink, so each LZ4-compressed sweep buffer is built and sent inline on one thread. I want sweep compression to run in parallel and keep the sink seeing envelopes in exactly the order and with exactly the bytes it sees now. So send will go through a queue that holds the publication order, and compression of sweep data can proceed on worker threads. publish() will wrap the volume walk so the queue is flushed both on success and on a runtime_error. That way, what was published before a failure still reaches the sink before the error is rethrown, which matches the documented "what was sent before stays sent" contract. rawpipe reads and validates the thread count and passes it to the publisher.

The existing reference-hash test in this file already pins the bytes from a build before streaming. I extend it to run each input with `--threads 1` and `--threads 4` and expect the same sha256 for both. The failure message includes the thread count, so a mismatch points at the run that broke. A separate publisher test covers a failure that happens while a sweep is still being worked on.